A window's speech setting from its system menu (speak always, speak normally, never speak) is forgotten once the window closes or the client restarts. Other per-window switches such as on-top, timestamps, beeping and flashing already persist. The speech choice should be remembered the same way and restored when the window reopens.

Today the system-menu commands 184, 185 and 186 only set rec->agent_speak to 2, 1 or 0 in memory. The per-window switches for [ontop], [timestamp], [beeping] and [flashing] already get their keys from window_switch_key and are read back in read_switches, so [speak] fits the same pattern. Each command should write the section: no key for the default, "on", or "off". read_switches then maps "on" to 1 and "off" to 0 and leaves the default alone when the key is missing. The menu's default choice, 184, sets 2, so the default is probably 2, but that is worth confirming.

I need a new SWITCH_KEY_SPEAK kind. A channel or query uses its own name. The message window uses "omessage". Any other window uses the part of its name after the first blank, or the whole name if there is no blank, passed through ini_key_safe. The header comment and enum need updating to match. A test should check that the setting survives a restart for a channel, the message window and a window whose name has a blank, and that choosing the default removes the key.